The package download and the delta download each start their package requests in the same way: the request is sent, the read buffer is capped, and the idle and deadline limits are attached. The two copies can drift apart. Both paths should share one definition of how package bytes are fetched, so that their buffering and time limits always match.

Today PackageDownload::request and DeltaDownload::fetchNext each call session->get and then setReadBufferSize(packageReadBufferBytes). Each then calls TransferLimits::watch with limits.idle and the deadline's remaining time, cast to milliseconds and clamped to at least 1ms. The expressions are identical in both places, so a change to the buffer size or to the clamping could easily reach only one of them. I'll declare a single helper next to packageReadBufferBytes, since that constant already explains why the buffer is capped. The helper takes the session, request, idle limit and deadline, and returns the reply together with its TransferLimits. Returning a pair lets both callers assign through std::tie into their existing reply and watcher members. It is also why each call site now includes <tuple>.

I'll keep the connects to readyRead and finished in the callers, because the slots differ. The delta file no longer needs chrono_literals once the 1ms clamp moves out, but I still need to check that nothing else there uses it. A test should pin down that a nearly expired deadline still yields a 1 ms limit, that the read buffer is set, and that the limits object is parented to the reply.